Record texts such as titles are printed to the terminal and to CSV cells as they are. Control characters (escape sequences, DEL, C1 codes) reach the reader and can move the cursor or retitle the window. Printed and JSON output should show these characters visibly instead. Separately, the UTF-8 check accepts some malformed input, such as overlong forms, surrogates and code points above U+10FFFF. It should reject it.

Today `isValidUtf8` checks only the lead byte and that the continuation bytes have the 10xxxxxx pattern. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass as UTF-8. The command-line code has its own `utf8Length` helper with the same looseness and its own `terminalText` filtering. `jsonQuote` escapes C0 controls but lets DEL and C1 through. For non-UTF-8 text it writes each high byte as \u00XX rather than going through `toUtf8`. I want one strict per-sequence length function, with the second byte's allowed range depending on the lead (E0, ED, F0, F4), that `isValidUtf8` loops over. Next to it I want one helper that turns a record text into displayable UTF-8, which `terminalText` can probably call instead of duplicating it.

The helper first runs `toUtf8`. After that, Latin-1 bytes 0x80–0x9F appear as C2 80–C2 9F, and I print those C1 controls as "?". C0 and DEL become caret notation (ESC as ^[, DEL as ^?). Tab always passes through. Newline passes through only when `keepLineBreaks` is set. `jsonQuote` should escape 7F and C1 too. Tests should pin down that the three malformed cases are rejected while F4 8F BF BF is accepted. They should cover a truncated trailing sequence, ^[ and ^? output, a Latin-1 0x9B byte printed as "?", and JSON output like \u007f and \u0085.